When a run of empty passes is folded into one feed-only record, the swath renderer seems not to advance its pass count by the number of passes that record stands for. In half-width modes, where the pass number decides whether even or odd columns print, the next inked swath then probably lands on the wrong column parity. The pass count should cover every folded pass, both when the job gives the rows per pass and when it leaves that at zero.

In mode 1 with Pass 8, passes 0 to 3 print even columns and 4 to 7 odd ones, so the renderer's pass counter decides the parity. A feed-only swath, one with no ink but a feed, returns RenderResult::FeedOnly. I suspect it currently bumps the counter by at most one, whatever its feed length. Three empty passes folded into one 30-row feed should move the counter from 1 to 4. I want to derive the folded count from the record's feed divided by the rows of one pass. That divisor is the job's lines_per_pass when it is set. When it is 0, I fall back to the feed of the last pass with ink. Counting the record as a single pass is the simpler rule, but it is wrong here.

The test should cover both sources of the divisor. With 10 rows per pass, 30 rows gives exactly 3. With 9 rows taken from the inked pass, 30 rows gives 3 and a remainder, so I have to round down. Rounding up would give 4 and make the pass count 5 rather than 4. The test renders an inked pass that feeds 9 rows, then the 30-row feed-only record, and checks that stats().passes is 4. It then renders another inked swath and checks that pass 0 lit column 1300 at row -360, and that the next pass lit odd column 1301 at 39 rows further on.